The engine keeps no useful count of how far the user has walked with a receiver. The receiver-mode pedometer needs to add up the distance covered while the user is actually moving with a usable fix, ignore standing still and lost fixes, and tell the total in feet or metres as the system settings ask. Virtual mode keeps its own total. The count has to survive a change of units without mixing feet into metres. The existing core-utilities tests need a case that pins this behaviour down, so a later change to the sampling or the units cannot silently break the walked distance.

The core already reads RMC sentences into the fix, with speed in miles per hour converted from knots, and the heading averaging has a minimum walking speed. The pedometer builds on that. Each call of UpdatePedometer counts down and samples on every sixth call, or at once when `force` is set. A sample adds the great-circle distance from the last sample to the fix to m_dPedometerMetres, but only when the fix is usable and the speed is above the 0.8-knot minimum. The knots-to-mph factor moves onto GPSCore so the pedometer can compare against the fix's mph speed. The parser keeps using it from there.

The trap is the last sample. If m_pPedometerLast merely pointed at the fix's location object, it would move with every new sentence. Each distance would then be from the fix to itself, and nothing would ever be counted. So the pedometer keeps its own copy of the position. Totals stay in metres, and only the description converts them. GetPedometerDescription forces a sample in GPSMode so the spoken figure is current. VirtualMode reads m_dPedometerVirtualMetres untouched. The value is capped at 2.0e9 before the cast to LONG.

The test should pin the cadence and the edges exactly. The first call takes the first sample and adds nothing. After the fix moves by 0.001 degree of latitude, five more calls still add nothing, and the sixth adds one step: about 111.125 m on the engine's sphere of radius 3437.905 nautical miles. A forced call then adds the next step immediately. At 0.9 mph, just under 0.92, a forced call adds nothing. With a no-fix quality at walking speed, a call also adds nothing. When telling the distance later, the walk has to resume from the last sample rather than lose the skipped stretch. That is why the total after the description is three steps, not two. The expected strings should come from the Utility's own DistanceDescription: feet under Imperial, metres under Metric, and 1500 for a virtual total set directly. That way the test checks the conversion and not the wording.

Besides the unit test, the nmea-replay tool should run the pedometer after each poll, as the engine's tick would, and print walked_m on every line. The demo-walk replay test can then check that the total lands between 97% and 101% of the walk's length summed from the receiver's speeds. Corners cut by six-second chords explain the shortfall. Summing the rounded positions would overcount.